The module builder is brittle around its files. A write failure only says "cannot write", with no reason. It can be pointed at the same file for the score and an output, or for both outputs. It reads a score of any size. A blank score is passed on to the parser. An output folder that cannot take files is discovered only after all the packing work. I want the tool to behave like the other host tools: refuse such mistakes up front with status 2, give real reasons for file errors with status 1, and leave no half-written outputs behind when something fails or the run is interrupted.

Today main opens the score with an ifstream and slurps it into a stringstream with no size bound. It hands the text to ReadScore and PackModule, prints the size line, and compares against expectedBytes. Only then does it call WriteBinary and WriteImageSource with bare paths. Those return bool, so the only message is "path: cannot write". Nothing stops --bin and --cpp from naming the same file, or from naming the score itself. The first output can be written and the second can then fail, leaving a stray file. Exit codes are literal 0, 1 and 2, and errors go straight to std::cerr.

The other host tools already share helpers for all of this, so I'll use them rather than patch the iostream code. The player's module loader now goes through host::ReadInputFile with a size cap and a too_large flag. It maps that flag to status 2 and other read errors to 1. I'll do the same here with a cap of 4 MiB, kLargestScore, which is far beyond any real score. host::RunFiles can register the score as an input and the two outputs under their option names. Its Clash() reports any overlap before anything is touched, and I'll return kBadUsage for that. I'll call host::ExitCleanlyOnSignals early so that an interrupted run probably discards uncommitted outputs instead of leaving fragments.

I want both outputs opened before the score is even read, so a folder that cannot take them is reported at once. The player's VGM path uses a host::OutputFile that is opened, written and committed. I'll keep two of them, bin and cpp, and open whichever is requested in a small loop over pairs. That means the image writers change: WriteBinary and WriteImageSource take the opened OutputFile, write into it, and commit. They return an empty string or "FILE: reason". Their header and implementation have to follow. The writing code in main becomes a chain: the cpp source is attempted only if the binary went through, and the first error is complained about with kFailed.

Some edge cases. A score that is empty or only whitespace (space, tab, CR, LF) gets its own message and kBadUsage rather than whatever the parser makes of it. A ScoreError message keeps its "path:line: error:" shape, now built as one string for host::Complain. In the expectedBytes check I'll test for a mismatch first and return before any write. Since the outputs are opened but never committed, nothing should appear on disk. The success line stays as before. I'll flush stdout before writing so the size report comes out ahead of any later error on stderr.

Returns use kDone, kFailed and kBadUsage from the shared termination header. The head-of-file comment about exit status still holds: 1 for file errors, 2 for usage or a refused score. I should check that those constants map to those numbers. The cstdlib, fstream, iostream and sstream includes go. utility comes in for std::pair.

Tests should pin down the following. Giving --cpp the score's own path exits 2 and leaves the score untouched, and so does giving --bin and --cpp the same path. A score over the cap and a blank score each exit 2. An output in an unwritable directory exits 1 before any parse error could show. An expected-size mismatch exits 2 with no output files created. A normal run still produces both files with the same contents as before.